After a bill import, the lists that offer categories and counterparties have no way to learn which names the import has just added to the lookup files. The import reports only the names it could not keep. It should also report, in their stored GBK form, the names that were newly kept, so those lists can offer them straight away and stay in step with the files.

Today keepNames takes the names found in the plan and drops any that are empty, too wide for the field or repeated. It then adds the rest to the lookup file in one addRecords call and calls fail() if that call fails. Whatever succeeds is silent: the outcome carries ids, values and notKept, but nothing says which names now exist. The caller cannot recover them cheaply, because keepNames also filters out names already in the file and names that would be cut. So the natural place to report them is keepNames itself. I give it a second output vector and push each row's text once addRecords succeeds. Reporting from the rows vector, not namesGbk, means only names that were actually written are listed.

Run passes separate vectors for categories and counterparties, since the lists that consume them differ. The early return on empty names leaves the outputs untouched, which is fine. The header comment and the Outcome struct need updating. A test should check that a first import reports newCategories holding the GBK form of 未分类.